The test suite runs too slowly against PostgreSQL. Today every test program builds its own template database with all the schema objects in it. Each database a test creates is copied through the write-ahead log. Each drop at the end of a test blocks that test until the server has checkpointed. When the run script starts one server for a whole run, all the test programs could share a single prepared template. Tests should also not sit waiting on drops. This must work when several programs start at once, and a program that crashes partway must not leave a broken template behind.

Right now pgTemplate builds a template called goods_tpl_<pid> the first time a program needs one. It drops any database left over under that name, creates it with plain CREATE DATABASE, runs buildObjects, and drops it again if the build throws. TestDatabase creates each test database either directly (the first database with objects, when none has been built yet) or with TEMPLATE set to that template. dropDatabase runs a synchronous DROP DATABASE … WITH (FORCE) through adminExec. So every test program pays for a full schema build, and every test pays for a drop that waits on a checkpoint. CREATE DATABASE also uses the default strategy, which sends every page of the copy through the WAL. For databases this small that costs more than a plain file copy.

There are three separate costs, and I'll handle each one. First, I'll add STRATEGY FILE_COPY to every CREATE DATABASE, both for the template and for the per-test databases. Second, drops become asynchronous. dropLater pushes a std::async task onto a static vector of futures, and releaseTemplates waits on all of them before it drops the template. A failed drop still only logs a warning, as it does today. Because each drop has its own unique name, running them in parallel cannot make them collide with each other. Third, there is the shared template. A long-lived server started by the run script could just keep a fixed template, but the script is per run, and other setups still start a server per program. So I'll make sharing opt-in through the environment variable GOODS_TEST_PG_SHARED_TEMPLATE, which scripts/pg sets. With the variable unset, behaviour stays per-pid as it is now.

In shared mode several programs may reach pgTemplate at the same moment. I'll open an admin connection to the postgres database and take pg_advisory_lock on a fixed key. The lock belongs to that session, so closing the connection releases it, and so does a crash. While holding the lock, I check pg_database for goods_tpl_shared. If it is missing, I build the template under a fresh uniqueName("goods_tpl_building") and then ALTER DATABASE … RENAME it to the shared name. That way a program that dies halfway through the build leaves an orphan under another name, never a half-built goods_tpl_shared that others would clone. The build itself goes through adminExec on separate connections, which is fine while this session keeps holding the lock. Before closing, I finish and clear the query so the connection can close without a live result.

A few edge cases. The direct-build shortcut in TestDatabase has to be off in shared mode, or the first test would build its objects directly and skip the template. releaseTemplates must not drop the shared template, because other programs are still using it, but it should still clear pgName either way. A failure while looking up or locking calls fail with the server's error text. The extracted buildPgTemplate keeps the old drop-before-create and drop-on-failure behaviour.

The async drops are held as futures in a static vector, so releaseTemplates has to be the place where they get drained. If some program never calls releaseTemplates, the futures' destructors at static teardown would still block, which is acceptable, but it is worth checking that every test main calls it. The renamed database must also have no open connections when it is renamed. buildObjects closes its link when it finishes, probably, and that needs a look.

Tests should confirm that two programs started together with the variable set both see identical objects and that only one of them builds the template. They should also confirm that without the variable each program's template is still dropped at exit, and that no goods_t databases remain once releaseTemplates returns.